When the database file is read-only, the service shows nodes but answers check-ins with 503. That is intended. But once the file is made writable again, check-ins keep failing until the service restarts. The service should pick up the writable file by itself and start storing check-ins again without a restart.

Today NeedWritable runs only before writes. When db_ is read-only and ReopenMilliseconds have passed, it opens a second TSqliteDatabase while the old connection stays open. The new connection reports read-only too. Probably this is because this process still holds the old connection to the shared-memory index, and because the -wal and -shm files SQLite made carry the read-only mode of that time. So the swap never happens. The fix has to drop s_ and db_ first, chmod the -wal and -shm files to the database's current mode, and then run the full Open, CheckFile, Migrate, Prepare sequence.

Once the old connection is dropped first, a failed reopen leaves no connection at all. Reads need that case handled too. So I am turning NeedWritable into Ready(bool write). Reads call Ready(false), which only acts when db_ is missing. Writes call Ready(true). The WithDatabase helper in the header calls Ready(false) as well. ReadOnly() must treat a missing db_ as read-only. The error text should say "cannot be opened" when there is no connection. A process test should run as nobody, start on a 0444 file, expect 503 and a visible node list, then chmod the file to 0644 and poll until a check-in returns 200.